Some stock document screens should offer only parties from certain account group types, not every party. Today the party list either holds all parties of the default party group types or is limited by year. A document kind needs to name its own group type codes and get just those parties, so users cannot pick an unsuitable account on that screen.

Right now the anonymous helper `parties` builds its query by joining ActMst to ActGrpMst, filtering on NewId, an optional year clause, and `ActGrpType IN` followed by whatever `PartyGroupTypesSql()` returns. That fragment is fixed, so `PartyList` and the year variant can only ever return the standard party groups. The stock document form picks between `PartyListOfYear` and `PartyList`. It has no way to ask for a narrower or different set of group types. The form is also gaining a `partyGroupTypes` setting on its document kind, so the masters layer needs a matching entry point.

Rather than duplicate the query, I'll give `parties` an optional types fragment that defaults to `PartyGroupTypesSql()`. Existing callers then behave as before. The new public function binds each group type code as a parameter after `newId` and builds a matching "(?,?,…)" list. This keeps the caller's codes out of the SQL text, unlike pasting them in. Parameter order matters: the codes come after `newId` because the IN list follows the NewId placeholder, and no year clause is used here. An empty list would produce "()", which is invalid SQL. The form only calls this when the list is non-empty, but that still needs care. A test should check that only parties whose group type is listed come back, ordered by ActName, and that `PartyList` still returns the same set.